The TLS benchmark measures a full handshake and a reconnect on a kept session. Under callgrind it counts the device's instructions for the whole connection as one number. That total hides the longest single SocketOpen or SocketCheck call. On a slow processor the longest call is what matters, because the port is meant to keep each call short: elliptic-curve work may be split into steps. The benchmark should report the instruction count of the longest single call next to the total, and say how many SocketCheck calls a handshake took. It should also not give up on a handshake that legitimately needs many more calls.

Right now `connect` flips `g_bDevice` and toggles callgrind collection around `SocketOpen` and around each `SocketCheck`. It then calls `CALLGRIND_DUMP_STATS_AT(lpszName)` once, after the handshake. The result is a single dump per connection holding the sum of every port call. Nothing in that dump tells me whether one call did most of the work. The code also repeats itself: two copies of the same toggle-and-flag dance. In the open path, `g_bDevice` is set true and not cleared until after the first check. Probably harmless, but inconsistent.

I'll pull the counting into one small template, `device(lpszName, call)`. It sets `g_bDevice`, toggles collection on, runs the lambda, toggles off, clears the flag, and dumps immediately under the given name. Each port call then becomes its own callgrind dump with the connection's name. The total is the sum of those dumps and the longest call is their maximum.

I could have kept one dump per connection and added per-call dumps under distinct names. But the same name for every call of a connection lets whatever reads the dumps group them simply. The bench script, bench/tls.sh, still needs a look so that it sums and takes the maximum over the dumps of each name, instead of reading one dump per name. Outside callgrind the client-request macros do nothing, so the allocation counting behaves as before.

With `MBEDTLS_ECP_RESTARTABLE` the handshake now stops after finishing a pending computation, which probably means many more `SocketCheck` calls. So I'm raising the loop bound from 100 to 1000 and counting the calls in `iCalls`. The printed line gets the count after the bytes each way, which makes the trade-off visible: fewer, longer calls versus more, shorter ones. The counter includes the call that returned 1. It also includes one that returned -1, which still ends in `fail("port handshake", ...)`. Hitting the bound leaves `iUp` at 0 and also fails.

The header comment should say that instructions are given in all and in the longest single call. A run worth checking is one under callgrind with and without restartable ECP. The per-name dumps should add up to the old total, and the longest call should drop noticeably when the work is split. The byte counts for the full handshake and the reconnect should not change.